The likelihood keeps a second copy of every release's free values only to tell whether that release's tables are still current. That copy duplicates what the parameter buffer already holds once the values are resolved, and each evaluation walks the release's free cells twice more: once to compare and once to save. I want the check on whether a release's tables still hold to rest on the parameter buffer itself. Reuse must behave exactly as it does now, so the gradient at a just-evaluated point still finds its forward pass done, with less memory and less work.

Today `releaseLogLikelihood` first calls `resolveParameters`, which copies the release's free entries of x into `parameters_`. It then calls `tablesHold`, which, if `filled_[r]` is set, compares each of those same entries byte for byte with `filledValues_`. After a refill it walks the free cells a third time to store x into `filledValues_`. So `filledValues_` is sized by free cell, set up in `buildParameterLists`, and only ever holds the values that `parameters_` received for that release at the last fill.

That makes the separate copy redundant. Just before `resolveParameters` overwrites a release's cells, they hold the values of the previous resolve for that release. So the comparison can happen at the moment of writing. I'll have `resolveParameters` return a bool that says whether any cell's bytes differ from the incoming value. The test in `releaseLogLikelihood` then becomes "nothing changed and `filled_[r]` is set". That drops `tablesHold`, `filledValues_`, its assignment in `buildParameterLists`, and the saving loop. I keep `std::memcmp` rather than `==`, so the meaning matches the old check. A changed sign of zero still forces a refill, and a NaN with identical bits still counts as unchanged. Once `changed` is true, the `||` skips further comparisons, but every cell is still written. The call must come before the `filled_` test, so the parameters are always resolved, even for a release that was never filled. The out-of-range throw on `indexLimit_` stays at the top.

This relies on one assumption. A release's parameter cells must only ever be written by that release's own resolve. If two releases shared a cell in `parameters_`, one could overwrite it, and the other could later see "unchanged" against a value its tables were never filled with. The remark that `filled_` is char so releases on other threads stay apart suggests per-release data is kept disjoint. Still, I need to look at how `freeCells_` maps cells across releases in `buildParameterLists` before relying on this. The initial contents of `parameters_` don't matter, because `filled_[r]` being 0 forces the first fill whatever the comparison says.

The header needs matching edits. The private declaration of `resolveParameters` returns bool and gets a short comment. The `tablesHold` declaration and `filledValues_` go. The comment over `filledLikelihood_` and `filled_` should now say the tables hold for as long as the release's values in `parameters_` stay the same.

A test should pin the caching behaviour. Evaluate a release at x, then again at the same x, and expect the stored likelihood with no refill. Change one of that release's free values and expect a fresh result equal to a cold evaluation. Change only a value that belongs to another release and expect no refill for the first one. Flip 0.0 to -0.0 in a free value and expect a refill. Finally, check that a gradient taken right after a value evaluation at the same point matches one computed from scratch.